The C++ sources, and the test files in particular, are formatted inconsistently. Some files put `*` and `&` next to the name and others next to the type. Braced initialiser lists sometimes have inner spaces and sometimes don't. Continuation lines start with `=` or `+` in some places and end with them in others. Wrapped arguments are indented by a fixed amount in some places and aligned to the open parenthesis in others.

I want one uniform style applied across the code, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The code works, but its layout varies from file to file.

In the text-fitting test, `FromWindows1252` writes each short `case` of its switch over three lines. `Heading` and `descriptionFitsItsBox` break long expressions before the operator, so the next line starts with `+` or `=`. The `qInfo` and `QVERIFY2` calls indent their continued arguments by four spaces rather than lining them up under the first argument. `statementWrapsToTwoLines` iterates over `{ statement, ... }` with spaces inside the braces.

Neighbouring test files differ again. One writes `const ui::Control &control` and `QScrollBar *` while the rest of the code binds the symbol to the type. Another spreads one-line accessors like `Heading()` and `Caption()` over four lines each.

I don't want to hand-edit each spot, because that would drift again. I would rather pick one rule set and apply it mechanically everywhere. The rules I'm settling on are these:
- short case labels and short function bodies go on one line;
- binary operators and `=` stay at the end of the broken line;
- continued arguments align with the open parenthesis;
- braced lists have no inner padding;
- `*` and `&` attach to the type.

Applying this touches the text-fitting test, the other test files and at least one source file, where the `catalogue[n] = std::make_unique<TypeDescript>(...)` line is too long and gets split after `=`. Every file gets the same treatment so the codebase stops being mixed.

The main risk is an accidental semantic change hidden among the reformatting, so I check the spots where that could happen.
- In `FromWindows1252`, the `default` branch still appends `QLatin1Char(c)` with no `break`. Being the last label, that falls out of the switch as before.
- The 0x97 to em-dash and 0xA9 to copyright mappings keep the same code points.
- String literals such as the `"needs %1 by %2"` message and the `" (9)"` suffix must be byte-identical.
- The chained `.arg(...)` calls in `everyByteIsPrintableWindows1252` must keep their order.
- The reflowed `names[]` array in `typeNamesAreExact_data` must keep the nine names in the same order, since the row index picks from it.

No new test is needed, because nothing observable changes. The pin is the existing suite: the text-fitting checks, the byte-printability and type-name tests, the window-layer alignment and radio-click tests, and the page-view comparisons should all pass exactly as before. Beyond that, running the formatter a second time should produce no further changes, which shows the style is stable.